The source tree's formatting is inconsistent. Brace initializers, long string constants, call arguments and one-line function bodies are wrapped differently from file to file. The code should be brought into line with the project's formatter style so that diffs stay clean and reviewers stop seeing whitespace noise.

In this test helper, LaySampleInstallation builds a core array of seven file names. The current wrapping breaks after visualfx.dll and puts the two Dialogs entries on a continuation line. That is hand wrapping, not what the formatter produces for a braced list. The formatter wants the elements aligned in columns: four per row, padded so cameras.cfg lines up over visualfx.dll. I can regenerate this by running the formatter rather than hand-editing. The array contents and their order stay the same, so the loop that writes each file with testfix::WriteBytes behaves the same.

The same formatter pass touches other files too. It joins a long note constant onto one line, expands one-line surrogate helpers, rewraps the FSX core file list and Windows API calls, and puts test case aggregates one field per line. None of that changes behaviour. The existing tests simply need to keep passing after formatting, with no new assertions.